When someone empties the private-key field of a client and presses update, the save goes ahead right away. Afterwards the window has no configuration left to show for that client, so its configuration text is lost without warning. Before such a save runs, the user should be asked, the way other actions that drop a client already ask. Declining should change nothing, and confirming should go on with the save.

At present MainWindow::on_update_peer builds the SaveRequest from the form and hands it straight to router_link->work().run, with BoxQuestions and WindowQuestions set up for whatever the work itself asks. Nothing checks whether request.private_key is empty. A client saved without its key can show no configuration afterwards, so it is in effect being dropped, and the user gets no say. The window already has a _may_drop_client() confirmation, and I intend to reuse it. Right after _save_request() succeeds, and before any questions object is built or the work runs, I return if the key is empty and the user declines. Putting the check there means a refusal sends no commands at all. It also reuses the wording and the Discard/Ok flow of the existing prompt rather than adding a second dialog.

The test in TestKeepClient makes a generated client, clears private_key_input, and clicks update_btn while the queued answer is plain Enter. It then checks that one question was asked, that no problems were reported, that no commands were sent, and that the window still matches what it showed before. A second click answers Discard to the question and Ok to what follows. That should give two questions in total, no problems, an empty conf_text, and a window that closes cleanly. I expect the second prompt to come from the save path itself, but I'll confirm that against the box sequence.